A huge or wrong file picked by mistake gets read and converted in full before any problem is reported. Inputs over a size limit should be refused before a byte of them is read. The GUI dialog should then say, in Japanese, that the file is too large, giving its size in bytes and the limit in MiB, and ask for a configuration saved from the VLK250.

This test file builds a row per scenario: a setup lambda writes the input, and an Outcome names the dialog that should appear. ExpectedBoxes turns that outcome into the message boxes expected, usually from a message id with the path substituted by WithPath. There is an outcome for read errors, disk full and an already-converted input, but none for an input the tool refuses because of its size. The engine is getting a size check that throws FileError with kind TooLarge, and new message ids kIdsFileErrorTooLarge and kIdsFileErrorTooLargeStream.

I add Outcome::kTooLarge and a row, JustOverTheSizeLimit, which writes an empty good input and then calls resize_file to grow it to 65 MiB. The file is sparse and full of NUL bytes. That choice is deliberate: if the tool read the file, the NUL check would refuse it as "not a configuration text", so the row only passes if the refusal comes from the size check, before any byte is read. The expected box takes the TooLarge text with the path in %1. It puts 68157440 in %2, since 65 << 20 is that many bytes, and 64 in %3, matching the engine's default limit. The box style is MB_OK | MB_ICONEXCLAMATION. The stream variant of the message (kIdsFileErrorTooLargeStream) has no row here; the CLI tests cover standard input.